Two test helpers that fork a child to run as a given account each carry the same block of code. Each copy drops to the account's ids when the tests run as root, applies its umask, clears FIREBIRD_LOCK, and points HOME and XDG_RUNTIME_DIR at the account's home. The wizard child runner and the program runner can drift apart if someone edits only one copy. Then a child would run under a different identity or environment than the test expects, and the failure would be hard to spot. I want both runners to set up the child account the same way, from one place, with no change in behaviour.

RunChildAs and RunProgramAs both fork. In the child, RunChildAs first sends stderr into its pipe, while RunProgramAs builds the program path before it forks. After that, both repeat the same account switch. When geteuid() is 0, the child calls setgroups with a single group. That group is account.member if it is set, otherwise account.gid. Then it calls setgid and setuid, and exits with status 90 if any of these fail. Without root it keeps the test's own user. It then sets account.umask, unsets FIREBIRD_LOCK, and sets HOME and XDG_RUNTIME_DIR to account.home. The two copies match, and that duplication is the whole problem.

I'll move the sequence into a free function placed just above RunChildAs. It takes a const Account& and both children call it. Its comment has to say it only makes sense in a forked child: it calls _exit(90) and changes the process's ids and environment for good. I don't want it returning an error for each caller to handle. The exit code 90 is what the parents already treat as "could not become the account", so keeping the _exit inside the function keeps that contract without change. A lambda or macro is possible, but a plain static-style function matches how the nearby helpers such as MakeGroupOfTwo are written.

Order matters and must stay the same. setgroups and setgid have to come before setuid, or dropping root loses the right to change groups. In RunChildAs, the dup2 onto stderr still happens before the switch. In RunProgramAs, QT_QPA_PLATFORM is still set afterwards, because only the program runner needs it. After a failed execl, _exit(91) stays in the callers. The function should not take on anything caller-specific.

No behaviour changes, so the existing tests that use both runners are the check. The root path should still give the account's uid and gid and the right single supplementary group, including when member is set. The non-root path should still apply the umask and home-based environment. A failed id switch should still show up as status 90. I'll also check whether any other fork site in the file sets up an account by hand and could use the same function.